The replay theatre can only be driven from the keyboard and a few gamepad buttons. The camera stays the race's chase view, and the mouse does nothing. A viewer cannot seek by clicking the timeline, press on-screen buttons, or look at the flight from another angle. The comparison against a second round is also thin: the time difference is plotted only at the rings, and the compared round is not visible in the level. The theatre should be fully usable by mouse, keyboard and gamepad, with a camera the viewer can switch, turn, zoom and fly. The compared round should fly beside the watched one, and its gain or loss should be shown along the whole course. Leaving the theatre should restore the chase camera.

Today TheatreScreen reacts to a handful of keys in takeKey (Space, PgUp/PgDn, Home, H) and to shoulders, Y and X in takeButton. Each handler calls show() at the end. The footer is a static string from footer(). The timeline geometry is defined as local constants with a local timelineX. m_difference holds one float per ring, built by differenceAtRings. queueTimeline places each value at the split time of its ring. frame() only advances the cursor while it is playing. Nothing touches the camera, and showReplayAt is only told about the watched ship.

The need is a richer viewer. A row of clickable buttons, a clickable timeline and a footer that changes with the device all need the same layout and the same set of actions. I am moving the timeline constants and timelineX into a shared theatre namespace, alongside Button, buttonAt, onTimeline, timelineFraction and the footer and button drawing. I am keeping the difference line's own constants local, and nudging them a little. The action keys, gamepad buttons and on-screen buttons then funnel into one press(Button) that performs the action and calls show(), instead of repeating cursor calls in each handler. The switch in act() stays for Enter, Escape and the arrows, since those already come as menu actions.

Camera motion needs held state, not presses. I am adding releaseKey to the screen interface, plus a small array of held keys indexed by an enum: W/S/A/D, R/F, and Q/E for turning. Sticks are stored with a dead zone, kStickRest, and the triggers are stored as a pair. frame() now always computes the elapsed seconds, 0 on the first frame, so that moveCamera can scale turning, flying and zooming by time. In orbit, the movement keys turn the camera around the ship. In free view they fly it, and Q/E turn it. Driving the camera per frame from stored state, rather than per event, keeps the speed independent of the key-repeat rate. takeLeftStick returns true only in free view, so in the other views the stick still moves the menu choice, as the interface comment describes.

For the mouse, takeClick works in three ways. If the display is hidden, a click brings it back. A click on the timeline starts scrubbing and seeks. Otherwise the click hits a button if there is one. It always returns true, so no menu entry is chosen. drag() keeps seeking while scrubbing and otherwise turns the camera. letGo ends scrubbing. The wheel zooms, and =/- do the same from the keyboard. m_gamepadLast is set by each input path so the footer prompts the right device. Leaving resets the view to chase, so the race does not resume in a free camera.

For the comparison, m_difference becomes DifferencePoint entries from differenceAlongRound. Each entry carries its own seconds, so queueTimeline places every point by point.seconds / roundTime instead of by ring splits. show() samples the compared ghost at the cursor's time and passes a pointer to showReplayAt, or a null pointer without a comparison. The host interface gains that parameter and camera(). The status line adds the view's name through toString.

Tests should open the theatre through the title and replays screens. They should check that a timeline click and a drag seek, and that pointer motion without the button does nothing. They should check that the on-screen buttons, C and the gamepad's Back cycle the views, and that a click restores a hidden display. They should also check that the footer flips to gamepad prompts after a shoulder press and back after a key. Finally, the host should record a beside position at each shown step when a round is compared.